Shifting or deleting one record in a large item file is slow. The copy reads, compares and writes every line one at a time, although it changes only a few lines near the chosen heading and passes everything else through unchanged. I want these copies to pass untouched runs of lines through in bulk, with output that stays byte-for-byte identical, mixed line endings included.

Today `copyShifted` and `copyWithout` loop on `readLineView()`. Each line gets its own line-end search, its own comparison with the wanted heading, and its own write. `readLineView()` drops the line end, so the writer has to add one back. Nearly all the lines are plain CR LF lines that are never touched. I want the reader to hand out a run of such lines straight from its buffer, line ends and all, so the writer can append or write them as one block. The reader owns the buffer and its position, and that position is `pos_`, `lineEnd_`, `lines_` and `atLineStart_`. So the bulk take belongs in `LineReader` as a template with a caller-supplied stop predicate, which lets the comparison inline. Letting the caller reach into the buffer is not an option.

The bulk take must stop at any line that does not end in CR LF right there in the buffer. That covers a lone CR or LF, a line that runs to the buffer's end, and a CR that is the buffer's last byte with its LF still unread. `readLineView()` then handles that line as it does now. Because it stops there, the take can rely on `ensureLine()` alone and need not refill. It returns empty when the next line is a stopping line, so callers must fall back to `readLineView()` and check `atEnd()` between the two. I also add `peekLine()` to look at the next line without taking it. Tests should pin down identical output for LF-only and CR-only files, for a CR LF split across a chunk boundary, and for the wanted heading as the first line. They should also check that the line count matches line-by-line reading.